Opening large legacy .xls worksheets is slower than it should be. The cell list grows a step at a time as cells arrive, and formula cells pay extra per-cell overhead while their cached result is read. Each sheet already states its used range, so the reader could set aside room for its cells up front. A damaged or dishonest used range must never cause an outsized allocation, though. The room set aside should stay within what the rest of the file could actually hold. Loading must stay the same otherwise, including formula results.

Today `XlsCells::read` walks the sheet's records and hands each cell to `SheetBuilder`, whose cell vector reallocates repeatedly on big sheets. The DIMENSIONS record (0x0200) is already in the stream but is ignored. It holds the first row and one-past-last row, as 32-bit values in BIFF8 and 16-bit before that, followed by two 16-bit column bounds. I want to read it, but only at depth 1, so that an embedded substream's record does not size the worksheet. The product rows × columns is then a reservation hint for a new `reserve` on the builder. It fits in 64 bits because the bounds are at most 32 and 16 bits wide.

Trusting that product alone is the danger, because a corrupt range could ask for billions of cells. The bound I use is the stream itself: whatever bytes remain after the record (`records.position()`), divided by six, the smallest size the comment assumes for a cell. I clamp the position to the stream size so the subtraction cannot wrap. Inverted bounds give zero rows or columns. A record too short to read the fields leaves the cursor failed, and then no reservation happens. The reserve is only a hint, so more cells may still arrive and the vector just grows as before.

For formula records I read the eight result bytes with one `f64` call and copy them into the byte array, instead of eight `u8` calls. That is one bounds check instead of eight, and this runs for every formula cell. It is only correct if the copied bytes match the stored order, so how `f64` assembles the value, and its behaviour on a big-endian host, still need a look. `<cstring>` and `<algorithm>` may also need including.

Tests should pin down several cases:
- A huge stated range in a tiny file reserves little.
- A truncated DIMENSIONS record is ignored.
- BIFF5 and BIFF8 layouts both parse.
- String, boolean, error and numeric formula results decode exactly as before.